The command line gets two things wrong about sequence files. When it describes a file whose keys are out of frame order, it reports a timeline length that disagrees with what playback actually shows. When it is handed something that is not a sequence file at all, it reports a parse failure about whatever the first bytes happened to hold, which makes no sense to the user. The described length should match playback. A file that is not a Lumatoy sequence file should simply be called that. A damaged real sequence file should still get its specific reason.

Today `describeSequence` builds the length by walking the keys and adding only forward steps: when a key's frame exceeds the previous one, the difference is added, and backward steps count for nothing. Playback does something else. Segments running backward are part of the timeline too, so for keys 20, 10, 30 the player shows 30 frames, while this loop says 40 (20, then nothing, then 20). Summing every signed segment from frame 0 telescopes to the last key's frame, so I set the length to `r.keys.back().frame`, or 0 when there are no keys. The frames array still lists every key's frame as before. A test should describe a file with keys 20, 10, 30 and expect a length of 30.

For refusals, both `readRecord` and `describeSequence` currently wrap every parse failure as "cannot be read" followed by the parser's reason. For an arbitrary file, that reason is a nonsense format version. The parser side gains `looksLikeSequenceFile`, which checks whether the first float is a plausible version. I route both refusals through one local helper. If the bytes don't look like a sequence file, it says the file is not a Lumatoy sequence file; otherwise it keeps the "cannot be read" wording with the problem. JSON input is exempt, because the binary version check means nothing for it and the JSON parser's reason stays meaningful. An empty or very short file fails the float read, so it is reported as not a sequence file, which seems right.

In `describeSequence` I also split the read failure from the parse failure. `readRecord` already passes `readWhole`'s error through unwrapped, and that message probably names the file itself, so I print it as is rather than adding the parse-failure prefix. Tests should cover random bytes being called "not a Lumatoy sequence file", and a real file with an unsupported but plausible version (say 7.0) still getting the version message.